Formatting numbers with Int and Real builds every result through several growing strings, so each field costs heap allocations. Short fields should be built without touching the heap, while huge values and long decimal tails still print in full, with exactly fifteen significant digits.

Right now Real takes the value's 15 significant digits from "%.14e" and copies them into std::string pieces. It then builds the scaled digit string by appending, and rounds up with IncrementDigits, which can insert a leading '1'. PadLeft takes a std::string by value, and Int goes through std::to_string. I want to replace all of this with fixed char buffers: a 15-digit array, and a digits array with a spare slot at the front for the carry. PadLeft then takes a pointer and a length. The digits buffer needs a fixed worst case, so I size it for a sign, up to 309 integer digits, the point and the decimals. For that I have to cap decimals at 100. Keeping plain std::string here would be simpler, but it keeps the allocations I want to remove.

The risky cases are the extremes of that buffer, not the ordinary widths the existing tests cover. A test should check that 1e300 prints as a 1 followed by 300 zeros, and that -1.5e300 with one decimal keeps its sign, its digits and the ".0". It should also check that asking for more decimals than there are significant digits pads with zeros: 0.1 to 20 places, and 1/3 to 18 places, which gives fifteen threes and then zeros. The test file needs <string> to build those long expected strings.